The combo module panel misleads while a module is being read: its DC power, pressure/temperature/humidity and aux input readings show values, such as zeros or a default, before the module has answered. On a unit that answers slowly, the periodic status poll also ties up the window, so clicks can wait. Until the module answers, each reading should show "----". Status should be read away from the window's thread, and the panel should show it once the read is done. Without this, people act on numbers the module never gave, and a slow unit makes the window feel frozen.

The combo panel tests check that the panel is greyed and disabled while the registers are read. They do not say what the reading labels show during that time. The labels in question are the DC power's measured voltage and current, the PTH pressure, temperature and humidity, and the aux input hex. If these show zeros or a leftover value before any answer, a user cannot tell a real zero from no data. I want every one of them to read "----" until the first read completes. Once the read lands, the measured voltage label should match `ComboModuleComponent::formatMillivolts` applied to the combo's `getMeasuredMillivolts()`. I pass -1 when that optional is empty, so the test still compares against a defined string.

The bigger change is where the status poll runs. Today, a heartbeat that returns true probably does its register reads right there on the message thread, and the edits test relies on that. It reads the journal straight after the 100 ms beat. Since the reads move to a poll worker, the journal and the panel will not reflect them at that moment. The test has to pump until `isStatusPollRunning()` turns false on the combo configuration, then call `refresh()` so the panel picks up the values, and only then inspect the journal. I prefer waiting on the poll's own state over a fixed sleep, because a sleep would be flaky on slow machines.

The edge cases I need to cover are the first-read window, the handover from worker to panel, and making sure the dashes come from the panel's own state rather than the read failing. Elsewhere, the hidden-session behaviour and a selected-unit lookup that does not wait on the driver lock come with this, and their own tests cover them.